In the polynomial shift/stretch window, a bad entry in the dx or dy factor field does not behave like a bad coefficient cell. The field shows its own error box and moves the focus itself, apart from the rest of the window. Together with recomputing when the grid loses focus, this can give a second box for one user action, or stand in the way of moving to OK, Abbrechen or a factor field, or of closing the window. Wanted: one box per action that asks for a result, none when merely leaving the grid, the refused field made current, and closing always possible with its text kept.

Today `TFPolTrans::readExtraInputs` reads dx and dy with `TextToBruch`. On a `CalcFailure` it shows the box itself through `ShowErrorBox`, sets the focus on the field behind a `QPointer` check, and returns false. `PolyTopicWindow::readInputs` does the same for grid cells. So each spot that reads input has its own failure path. The frame in `TopicWindow` never learns which input was refused. The recompute lambda for the radio buttons and the `FactorKeys` filter runs outside any guard, so an exception from `relabel` has nothing around it.

The frame now gives one route for failures. A `CalcFailure` that is an `InputRejected` carries a field key. `failWith` passes that key to `rejectField`, which finds the widget through `inputFor`. `PolyTopicWindow::readInputs` lets the grid's exceptions through. Its `inputsReadable` calls `readExtraInputs` from a const method and only wants to know whether the inputs would read, with no box. That is the whole requirement: `readExtraInputs` must become const, return nothing, show nothing, and throw `InputRejected` naming "dx" or "dy". Since it still assigns `u_` and `v_`, those members probably have to become mutable, and the header declaration changes with it. I keep the keys in one place, reuse them for the `fields().addText` registration, and have `inputFor` map them back to `dx_` and `dy_`. The comparison ignores case, which matches the loose way worksheet keys are treated. Any other key goes to `PolyTopicWindow::inputFor`, so grid cells are still found.

I could keep the local box and only drop the second caller. But then `inputsReadable` would pop a box while the user is just leaving the grid. The focus handling would also stay split between the window and the frame, and that split is what makes the box steal the focus and trigger another read. Throwing lets the frame decide whether to show a box at all.

For reading I switch to `ReadBruchInput`. Whatever it refuses, whether no number, a zero denominator or a value beyond 32 bits, becomes the same rejection of that field. I probably need to check that it accepts everything `TextToBruch` accepted for ordinary input. The radio-button recompute and the two Tab-focus lambdas go through `guardedSlot`, so nothing escapes the event loop from a click or key press. `FactorKeys` gets the guarded recompute as well. The `QPointer` include is no longer needed here.

The tests should pin down several things. With a bad dx or dy, Enter or a mode click gives exactly one box, and the refused field is current afterwards. A box that takes the focus and gives it back does not cause a second box. Tabbing from the grid to a factor field with bad input shows nothing. Closing the window with a bad field still works and keeps its text in memory.dat. Worksheet save and load of dx and dy keep working under the same keys.